A game record cannot be replayed on its own today: it holds phase lines, the final line and dropped-connection lines, but nothing says which map was played or how it was laid out. The record should open with that information, so a replay tool can redraw every phase from the record file alone.

The record header declares what a referee can write: a phase line, the final line, and a dropped-connection line. None of these carries the map's name or its layout. Pictures are drawn on the server side from game->generated.layout and kept in memory for the replay page. So a record file by itself lacks the geometry needed to redraw anything. I want a map line that opens the record, holding the name and the layout as a one-line JSON object, so a reader can rebuild the board before it reads any phase.

The header currently includes mapgen only to get Layout. I'll include the board layout header instead, because the record needs only the layout and not the generator. The server's record_open should write this line first, right after the file opens. Phase pictures can then be drawn back from the written line, the same way brox-replay would draw them. A test should check that the map line comes first, carries the name, and that its layout parses back into an equal Layout.